Exporting a report to Excel, and backing up the database, can take a noticeable while on a large school's data. During that time the app shows no sign of working, so users think it has frozen and may click again or close it. A busy cursor should show while the app is actually building and writing the file. It should not show while a save or folder dialog is open and waiting for the user, because a busy pointer over a dialog is confusing.

In exportToExcel the work happens in two stretches with the save dialog between them. First it creates a temporary directory, opens a workbook with workbook_new_opt and fills it with writeSheet. Then it asks for a path. If the user cancels, it returns false. Otherwise it closes the workbook, reads report.xlsx back from the scratch folder and places the bytes at the chosen path. None of this gives any feedback. A single scoped BusyCursor would be wrong here, because its scope would also cover the dialog.

So I hold the cursor in a std::optional<BusyCursor> built in place at the top of the try block. I reset it right after writeSheet and emplace it again once a path exists, just before workbook.close(). I reset it after place() so the success message shows with a normal cursor. Splitting into two nested scopes would push the workbook and scratch objects into awkward shapes, since they have to outlive the dialog. The optional keeps the structure flat. All the early exits need no cleanup: the cancel return, the empty-bytes return and any throw caught below. The optional's destructor restores the cursor, and BusyCursor is probably RAII, which I should confirm in busy_cursor.h. The backup path in the settings screen gets the same treatment. There, a scoped cursor inside a lambda covers only backupTo, after pickFolder has returned.

A test should check that the override cursor is not active while the file-dialog seam is called, that it is active during writing, and that it is cleared after cancel, success and exceptions.